Several test suites read a whole file into a string with the same hand-written two-line ifstream and istreambuf_iterator idiom. Each copy differs slightly and pulls in its own includes. Tests should read file contents through one shared helper, so the idiom lives in a single place and stays consistent.

In this file, TraceOfThePlan opens trace_file as a binary std::ifstream and builds `text` from a pair of istreambuf_iterators. The parser trace test, the describe-trace fixture, the files test's ReadText, the sound-company snapshot and the execution tests all do the same thing. Some use the extra-parentheses form, one assigns into a map entry. I want one support header, support/file_contents.h, with vl40::test::FileContents taking a path. The snapshot passes a std::filesystem::path, so the helper has to accept that as well as std::string. Binary mode has to stay so the "\r\n" sequences the trace assertions look for reach the string unchanged.

In this file I add the include and replace the two lines with a single call. Files that no longer use iterators directly can drop <iterator>. Here I should check whether anything else still needs <fstream> before removing it. The existing in_order expectations already pin down the behaviour. If the helper reads the file faithfully they pass unchanged, so no new test is needed.